plax-cli reads and writes only a few formats today. It opens .kp as Krack Plot and treats every other file as a net file. It writes .net, .kp, .txt edge lists and pictures. It cannot read or write the interchange formats the desktop program supports (GraphML, JSON, DOT and the like), and it cannot read from standard input or write to standard output. Any extension it does not recognise is quietly treated as a net file. Unknown extensions should instead be refused with a list of the accepted ones. Unreadable paths should give the system's reason. Existing outputs should be replaced only after confirmation.

Reading is done by ReadNetFile. It upper-cases the extension, sends ".KP" to LoadKrackPlot, and sends everything else to the net reader. Writing is done by FormatForPath, which maps a path to the four-value WriteFormat enum, and by WriteNetFile. So an unknown extension silently becomes a net file, and an edge list is the only text export. Commands decide things piecemeal. Convert checks for a picture. RunPetri rejects a picture --save with a hard-coded ".net, .kp or .txt" message. Neither command can name stdin or stdout, and neither can pick a format that the extension does not carry.

I'll replace WriteFormat with a FileFormat struct. Its Kind has four values: Net, KrackPlot, Interchange and Picture. The struct also carries the InterchangeFormat and PictureFormat, so one value describes any target. FormatOfExtension looks the extension up in a single table built from InterchangeExtensions() plus the net, kp and picture entries. That table can also produce the list of accepted extensions for refusals. An enum per format would need a second mapping for every interchange variant, and the interchange module already owns that list. "-" can't carry an extension, so the Invocation has to come in: --from names the format for reading and --to names it for writing. ReadInput also checks the path with open/fstat first. That way "plax-cli: PATH: REASON" (including the reason for a directory) appears before the reader's own message, and the function returns an exit code instead of a bool. For --save I need three outcomes: no --save, a usable format, or a refusal already reported. That is why SaveFormat returns an optional inside an optional. A save to "-" or to a picture is refused there, which replaces the literal message in RunPetri.

There are edge cases. .txt now means an interchange format, but a real net file saved under .txt must still open. Net files start with a zero header byte and text does not, so the reader probably sniffs that byte. Picture is never a valid kind for WriteOutput. Replacing an existing file should go through one question, MayReplace, for every format, as the Krack Plot writer always did, with --yes answering it.

Callers have to change. Convert (in the command table in cli.cpp), RunPetri, and probably the run, check and generate commands all move to ReadInput, OutputFormat, SaveFormat and WriteOutput. Tests should cover several things. Mixed-case extensions must resolve. An unknown extension must be refused with the list. "-" must work with --from/--to. A missing file or a directory must give the system reason and ExitUnreadable. A net file named .txt must still load. An existing output must give ExitRefused without --yes. --save to a picture or to "-" must be rejected.